Swapping two items in a long list rendered with `for_each` over a signal of a vector of cells costs more than it should. Each update reads every item's identity and then compares the new list against the rows in a separate pass. When the two swapped items are far apart, every item between them falls through to key lookup. A plain two-item swap, such as moving the first and last entries, should reuse both existing rows without asking for keys or rendering anything. It should cost about one pass over the list. Lists that change in other ways must keep reconciling correctly.

Today `for_each` on a `ReadSignal<std::vector<Cell>>` hands `keyed_cells` a function that resizes the output and writes each item's `identity()` into it. After that, `reconcile_cells` starts with a window over the whole list and runs `skip_matching_ends`, which compares `row_cells` with `cells` from both ends. That is a second walk over data just read. When the first and last items swap, the ends never match. The window stays as wide as the list, and `key(i)` is asked for every item in it. So a swap costs a full keyed reconciliation.

I want to compare while reading. The cells function now also receives the rows' cells (`state->row_cells`) as `kept`. A templated `read_cells` fills `out` and, over the places both lists have, records the first differing place, one past the last, and how many places differ. With no difference, first and last both equal the shorter length. I put this in the header so it runs inside `items.with`, where the typed vector is in hand. The reconcile step then doesn't need to compare the places before the first difference again. `reconcile_cells` takes the result and starts its window at `first`. Only when the length is unchanged does it also clamp both ends to `last`, since after an insert or removal the tail places no longer line up. If exactly two places differ and each holds the other's old cell, it calls `swap_rows` and empties the window. Anything else still goes through `skip_matching_ends` on the narrower window, so that remains the fallback.

Edge cases need care. An unchanged list gives an empty window, because first and last both equal its size. Two replaced cells make a count of two but fail the cross check, so they must not be taken for a swap. A shorter or longer list has only its start narrowed. When `first_run` is set, the narrowing is skipped entirely, as before. `out` has to be resized before it is written, including the tail beyond `kept`.

Tests should check several things. Swapping the first and last items of a long list asks `key` for nothing, renders nothing, and moves the two existing views. Replacing two cells still reconciles by key. Appending, removing and inserting in the middle still give the right order. Setting the signal to an identical list touches no rows.